Several test files each build raw mouse and wheel events by hand and send them to a canvas. The app-fixture tests also repeat, row after row, the same steps to reopen the main window on a fresh map and zoom out. Each copy has to be kept right separately. The tests should share one way of doing these things so they stay consistent and shorter.

Today the fixture's Send builds a QMouseEvent with the given type, point, global point, button and held buttons, and sends it with QApplication::sendEvent. It does this so a press at (0, 0) is not moved to the widget's centre the way QTest would move it. The palette tests and the hostile-window tests have their own copies of the same construction, and the palette tests also build wheel events by hand. So I am moving mouse and wheel delivery into the shared testsupport header, and each caller will forward to it. Send keeps its signature, so callers in this file do not change. Its comment gets shorter because the helper now carries the explanation.

Two test loops recreate frmMain, show it, and trigger mnuZoomOut a given number of times. Only one of them hides the old window first. I am adding Trigger(action, times) and Reopen(zoomOuts) to the fixture. Reopen always hides the old window before replacing it, so the second loop gains that step, which seems harmless. Zero zoom-outs simply triggers nothing. The existing painting tests should pass unchanged. That shows the shared helpers deliver the same events as before.